The setup guide opens a module's window whenever the module exists and can be created. It does not ask the operator's rights. An operator barred from a window on the main window can therefore reach it through the guide. The guide should refuse exactly where the main-window button refuses, with the same message.

Today openSetup resolves the button name through setupModule, looks up the entry with findModule, and refuses only when the entry is missing or has no create function. Rights are never consulted. Whatever check the main window performs for that module is skipped, so the guide becomes a side door. The fix belongs here, where the guide decides to open. Wrapping the rights into findModule or create would change every other caller. I keep the setupModule key in a variable and reuse it to look up the main-window button with findMainButton. I refuse if that button exists and buttonAllowed rejects it, or if the entry carries its own allowed predicate and that predicate returns false.

Some modules probably have no main-window button, so a missing button must not count as a refusal. In that case only the entry's predicate decides. The refusal text should match the main window. I use the button's refusal string when it is non-empty and otherwise fall back to the entry name followed by "！", passed through refusalText. The unavailable path is unchanged and still returns first. Tests should cover four cases: an operator lacking a button's right gets that button's refusal; an entry with a failing allowed and no button gets the name-based message; an allowed module still opens; an absent module still shows the not-available text.